When I test a connection in the ODBC connection dialog and type a login, that login becomes the whole program's session login. It does not belong to the alias I then make from that string. A wrong password is not asked for again on the next test. The login question also offers whatever user name the alias's string carries, often the person who made the alias, rather than my own.

Wanted: a login given while testing serves the alias made from that string, and a refused one is asked again. The question should offer the name I last used for that alias, or my program login.

Today the dialog's `TestConnection` hands its `OnWillConnect` to `TADOLogic::LoginWith`. After a successful open with a non-empty password, it writes user, password and connection string into `LoginSession` and marks it logged in. That session is global, so one test can stand in for any later connection. It is also never undone: a failed test leaves nothing behind to clear, but a successful test with a login that the server later refuses stays as the logged-in session. `TADOLogic::Login` always goes through `LoginWith` on the connection's params, even when the connection is exactly the current alias's string, so it bypasses the per-alias store in `AliasLogins()`. `LoginOf` ends in `LoginUser(userID, password)` with the user ID read from the string, so the proposed name is the string's.

I want one path for logins that stays scoped to what they belong to. For a test connection I plan a `ConnectionLogin` entry point with this order. If the string settles the login itself (Persist Security Info=True, a user and password, or SYSDBA), nobody is asked. Otherwise, if an alias already reaches this string, the alias's login is used. Otherwise the login is held as a single pending login keyed by the database's identity. Later, when `AliasLogin` resolves an alias whose ConnStr reaches that same database, it takes the pending login, stores it under the alias, remembers the name, and clears the pending slot. This is better than keeping the old write into `LoginSession`, which would keep leaking one database's login onto any connection. `ForgetConnectionLogin` runs when the test fails with `TDbFailure::Login`. It drops the alias's login and the session flag if the session is on that alias, and it clears the pending login for that database.

For the proposed name, I keep it per user of the program in the current user's registry. The key carries `ProgramLogin` hex-encoded, so names from different program users never mix. Without an alias it falls back to `ProgramLogin`. Nothing is written unless the alias, `ProgramLogin` and the entered user are all non-empty. `LoginOf` gains an alias name argument, clears the password before asking, and remembers the name only after a confirmed login. Its early return for strings that carry their login stays.

`TADOLogic::Login` should use `AliasLogin` when no session is logged in, there is a current alias, and that alias's ConnStr equals the connection string case-insensitively. In every other case it keeps `LoginWith`. I also give the connection a `SourceName` that yields the current alias's source, probably so that its messages can say where the connection came from.

Related pieces move with this. `FindAlias` uses the single `DatabaseIdentity` form now that it no longer takes the data-link flag. `AliasLogin` builds its params with `ConnectionParams(connStr)` instead of parsing the items by hand. `FreeSettings` resets the pending login alongside `AliasLogins()`. The dialog drops its direct `LoginSession` writes. I still need to check that every identity call agrees on how data links are treated, so the pending key and the alias lookup match.

Tests should cover four cases. A test login followed by creating an alias for the same database gives no second question. A refused test login asks again next time. The prompt offers the remembered name per program user rather than the string's User ID. A string carrying user and password, or Persist Security Info=True, never prompts.